The engine service benchmark reports peak memory only for the first import. That hides how high memory climbs across the ten repeated imports, and growth there is what matters when buffers from one import cannot be reused by the next. The report should also show the peak over all ten imports and its ratio to the body size. Then changes to allocator behaviour can be judged on that number.

Today the benchmark records three memory figures from the engine process: resident at start, the peak (VmHWM) after the first import, and resident (VmRSS) after ten imports. Its final line prints the first-import peak as a multiple of the body size, alongside resident after ten. The peak high-water mark after all ten imports is never captured. If later imports run on a different worker thread and glibc gives each thread its own arena, a buffer freed by one import can't be reused by the next, and the peak grows. None of the printed numbers reveal that. The allocator change that makes threads share one heap is meant to keep that peak flat, so I need the benchmark to measure it.

The fix is small. I add a peak_after_ten value, initialised to zero like the others. I read it from VmHWM with memory_mib right after the VmRSS read that follows the ten imports, so both describe the same moment. Then I extend the summary printf to print it and its ratio to body_mib, taking care that the format specifiers and arguments stay in order. VmHWM never decreases, so the ten-import peak is at least the first-import peak. Running the benchmark should show that ordering and a sensible ratio.